Path lists merge two sources that differ only in letter case, even on systems where file names are case-sensitive. On POSIX these are two different files, so one of them is silently dropped. De-duplication should follow the file system's own rules: case-insensitive on Windows, case-sensitive elsewhere.

At startup ProgramEntry only sets the default language with TSetDefaultLCID(0) and then builds the argument vector and the EventLoop. Nothing tells the path-list code whether letter case matters, so it falls back to its own default. That default probably folds case, which would explain why "A/x" and "a/x" collapse into one on POSIX. The platform layer is the right place to know whether file names are case-sensitive. I am adding FileNamesCaseSensitive there, returning true on POSIX and false on Windows. The path layer takes the answer through SetPathCaseSensitive, so it does not have to depend on the platform layer itself.

The call goes right after the LCID setup and before any arguments are parsed, so every path list is built under the correct rule. I am not hard-coding a compile-time switch in the path module, which keeps it testable on any host. I still need to check that every place that compares paths reads this setting. Tests should set both modes and confirm that paths differing only in case are kept on the case-sensitive setting and merged on the case-insensitive one.